The native rules' channel update writes straight into the mixer's voices. It sets their volume, panning and pending start offset, and it copies a dozen ramp and position fields by hand when a note moves to its pair voice. So the voice carries engine state that the mixer never needs, and the FT2 rules handle the same voices differently. The voices should only be a sample, a position, a step and two gains, reached the same way by both engines. A change of the mix's output rate should also reach notes that are already playing.

Today `UpdateChannel` takes a `Player` and keeps the channel's final volume and panning in `v->volume` and `v->panning`. It then computes `target_right` and `target_left` inline, with the right gain as volume times panning over 255 and the left as volume times 255 minus panning over 255. `TriggerVoice` copies volume, panning, start offset, targets, position, step and the ramp targets and deltas onto the pair voice (`index + 32` or `index - 32`). It zeroes the old voice and then resets the new voice's position, direction, current gains and ramp by hand. The pending sample offset lives on the voice as `start_offset`, so the mixer's record holds engine state.

The voices are now meant to be shared through a small interface in the mixer's header: `StartVoice`, `SetVoiceStep`, `SetVoiceGains`, `SetVoicePosition` and `PairVoice`. The `Voice` there no longer has `volume`, `panning` or `start_offset`. So the native engine has to keep those values on the `Channel` itself, as `voice_volume`, `voice_panning` and `start_offset`. It also keeps `voice_frequency`, so the step can be recomputed. The functions move from `Player` to `NativePlay`, reading flags from `p.module` and the rate from `p.mix`.

I could keep the field copy and just rename things, but that leaves the native side knowing how the ramp is stored. Instead, on a trigger the pair voice gets fresh gains from the channel's own volume and panning, plus the old voice's step. The old voice is sent to zero gains, and `StartVoice` does the reset of position, direction and ramp. A small `SetLinearGains` helper keeps the same truncating formula in one place for the trigger, volume and panning paths. `SetVoiceGains` takes left before right, so I must pass the left gain first. Getting that order wrong would swap the stereo image silently.

Edge cases. The start offset check must keep its meaning: an offset at or past `loop_start + loop_length` is ignored when it is zero, and otherwise plays `silent_sample` from position 0. The offset is cleared on the channel whether or not it takes effect. A rewind clears the channel's offset and moves the voice to position 0. Panning 0 and 255 must still give exactly one silent side. `NotePeriod` and `AmigaPeriod` now take a finetune value instead of a `Sample`, so every caller needs updating, probably in the effects and row code. The includes of `player_record.h` and `song.h` go away, so the types have to arrive through this file's own header; I need to check that.

Pitch stays as before: the frequency from `LookUpFrequency` is converted to a step only when it is nonzero. Now it also goes through `SetStep`, which records `voice_frequency`. A new `RetuneChannel` reapplies that frequency at the current mix rate. That lets a rate change take effect before the next tick's pitch update, much as the FT2 side probably recomputes its factors when `factors_rate` differs. Whoever changes the rate still has to call it for each channel.

Tests should pin down several things. On a trigger with a sounding voice, the channel moves to `PairVoice(index)`, and that voice gets the channel's linear gains and the old step. The old voice's targets become zero, and the new voice starts from its offset with current gains at zero. An offset past the new sample's end gives the silent sample. Volume and panning updates give the same truncated gains as before. After a rate change, `RetuneChannel` gives the step for the stored frequency, and a channel whose frequency was never set is left alone.